The simulator's RTU server and the code around it still use raw C arrays in several places. These are the capture pipe's descriptor pair, the poll set in the run loop, the request buffer handed to libmodbus, and the chunk buffer used to drain captured replies. They draw warnings from the project's static checks, which want bounds-aware containers and explicit pointer handoff at C API boundaries. Some of these buffers are also left uninitialised. Clear these findings in the server and the related sim and test code so the checks run quietly. Server behaviour must not change.

Today `RtuServer` holds `capture_` as a plain `int[2]` and passes it straight to `pipe2`. In `run` it builds a two-entry `pollfd` array and hands it to `ppoll`, polling one or two entries depending on whether the port is still listening. `handle_request` receives into a stack `std::uint8_t` buffer of `MODBUS_RTU_MAX_ADU_LENGTH` bytes and passes that buffer to `build_reply`. `build_reply` drains the capture pipe through a 512-byte chunk using `sizeof chunk` and pointer arithmetic. Each of these is a C array that decays to a pointer implicitly. That is what the checks flag, and the request and chunk buffers are also uninitialised.

I'll switch each one to `std::array` and make the decay explicit with `.data()` wherever a C API wants a pointer: `pipe2`, `ppoll`, `modbus_receive`, `read`, and the call into `build_reply`. I'm keeping `build_reply`'s signature as a raw pointer plus length. The length comes from `modbus_receive`, not from the buffer size, so passing the whole array by reference would add nothing. The read loop can use `chunk.size()` and iterators for the insert. I'll value-initialise `request` and `chunk`. That costs very little and removes the uninitialised-buffer warning. The `capture_` member in the header becomes `std::array<int, 2>` with the same `-1` defaults, so any code that indexes `capture_[0]` or `capture_[1]` keeps working unchanged. The `ppoll` count stays `listen ? 2 : 1` over the same two entries.

Sizes are the edge case to watch. The request buffer must stay exactly `MODBUS_RTU_MAX_ADU_LENGTH`, because libmodbus writes up to that many bytes into it. The chunk stays at 512. The `pollfd` initialiser needs the extra brace level for `std::array` aggregate initialisation, or the second entry would be mis-nested.

The same cleanup belongs in the places the checks also hit. The stop-handler self-pipe and `SimProcess`'s output pipe are raw `int[2]` as well. The forward declarations of libmodbus's underscore tags need a suppression comment. The `PortLink` constructor can take its path by value and move it. `main` can become a function-try-block so option setup and serving share one error path. For tests, the existing end-to-end simulator tests should still pass unchanged: replies, exceptions, hang-ups and clean shutdown on the stop pipe. No new test is needed, since nothing observable should differ.